The command-line tool's messages on stderr are inconsistent. Some already begin with "tessaline-cli: ", and others, such as escaping system errors, do not. The wording for a folder that cannot be created is also misleading. Every stderr message should carry the program prefix so scripts and users can tell where a line comes from. The folder error should say that part of the path is not a folder.

Today the batch path writes an escaping system error to the error stream as the bare German line. The CLI test for folder targets already expects "tessaline-cli: Ordner …", so the prefix is applied on some paths and not others. Several other messages also go out unprefixed: the too-long filename refusal, the silent-movie note and the MP3 bitrate lowering. A blocked folder currently reads "(eine Datei dieses Namens ist im Weg)". That is wrong when the blocker sits further up the path, as in the test that creates a file and asks for `blocker/sub`. "Ein Teil des Pfads ist kein Ordner" describes that case correctly.

I want a single place that prefixes every stderr line, rather than patching each call site. In the batch tests, the system-error line should come out prefixed. The message for an unmakeable folder should carry the new reason text, and `seen` should stay empty with exit code 1. The DVD joined-title line apparently moves to stdout, so the CLI tests should check `run.out` for it.